An exclusion BGL named with a dot but no ".bgl" ending, such as "Demo_Excl_v1.2", is not treated as a BGL. The next Generate finds its own earlier output at that name and refuses it as a file that is not a BGL. The name should be kept as a BGL name both where it is chosen and where a project is read, so every Generate can rewrite it.

When the project reader loads the exclusion BGL name, it takes the quoted line as it is. The output clash check decides whether something at that name is a BGL by its ".bgl" extension. For "Demo_Excl_v1.2" the extension is ".2", so the file the last Generate wrote there counts as "a file that is not a BGL" and Generate stops. I want one shared rule, used by both the chooser and the reader: add ".bgl" unless the name already ends so in any letter case. A name that holds no file name stays as it is, so the existing refusal still names the field. Applying the rule in the reader also repairs projects that were already saved with a dotted name.

In the chooser, the rewritten name can clash differently, so the output-over-input check has to run again on it. A folder standing at the exclusion name should be reported as a folder, not as a non-BGL file. Tests should pin these down. A project saved with the dotted name and read back lets Generate replace its earlier outputs, the file at the resolved ".bgl" path among them, and touch nothing else. The chooser shows the name with ".bgl" added. A folder clash gives the folder message.